The fake three-disk machine numbers the loop device first, as disk0. On a real machine, loop devices come after the machine's own disks. The numbering should be disk0 for the NVMe, disk1 for the USB stick and disk2 for the camera image, so that tests describe disks the way a real catalog would.

The fake machine's header comment puts loop0 (the 8 MiB exFAT "CAMERA" image) first as disk0, with nvme0n1 as disk1 and sdb as disk2. That order is not how disks are numbered on a real machine, where the machine's own disks are listed before loop devices. The fix is to renumber: the NVMe disk becomes disk0, the USB stick disk1, and the camera loop device disk2. I am also adding a note that loop devices follow the machine's own disks. The header comment has to match the fake, so it gets updated along with it.

Every expectation that uses these names has to follow. In the record test, the NVMe slices become disk0s1 and disk0s2, and the stick's slice becomes disk1s1. The expected device rows change their paths, and the partition rows change their paths and disk indices to match. The base-adjustment test moves to disk0s2 with disk index 0. The tests should confirm that each device keeps its size, GUIDs and labels under its new name, so that only the numbering changes.